When I open a skin file that brings a new colour to ColorBox and then undo the Open, the colour stays in the list. Undo should take away the colours that Open added. A later Open should still append its colour at the end, so the list always matches the editor's state.

Right now ShowControlState only ever appends to panel.ColorBox. It walks from the box's current count up to state.colorBoxEntries.size() and adds each missing entry. Once a skin file has added a colour, nothing takes it away again. The comment says as much: added, never dropped. Restore in the editor is going to shrink colorBoxEntries_ to the size the snapshot recorded when the text colour part comes back. So the panel has to drop its trailing items until its count matches the entries it is given, and then run the existing append loop for any that are missing.

Trimming from the end is enough. Skin-file colours always sit past the standard entries, and the snapshot only records a count, so nothing gets reordered or changed in the middle. If the count already matches, the trim loop does nothing. If an Open is undone and then redone, the colour is trimmed and later appended again. Tests should check three things: undoing an Open removes the colour it brought, redoing it brings the colour back at the end, and the standard entries are never touched.